A file copy today is written and published under its real name in a single step, so a caller syncing many files cannot write them all first and then flush the file system once before they take their names. With durable copies, each file pays its own flush. What is wanted is a copy that can stop once its data is complete under a temporary name, plus a separate step that later puts it in place. That later step must check again that the copy is still wanted and the destination unchanged. A written copy that is dropped must leave no temporary behind and leave the destination untouched.

Right now CopyInto does everything in one pass. It checks the name and the expected destination, creates the temporary, marks it in progress, and keeps that mark alive through a second descriptor. Then it writes, closes, asks stillWanted, checks expected again, calls Publish, repairs times that a FUSE driver may have stamped, and fsyncs the folder when durable is set. Because it is all one function, publishing is tied to writing. A batch caller therefore cannot place a single file-system flush between "all data written" and "all names taken".

I want to split it where it already bends naturally, right after the temporary is closed cleanly. The first half, WritePendingCopy, keeps the destination checks and the writing. The destination checks move into their own helper, CheckDestination, which returns replacing and the existing stat to the caller. The second half, CommitPendingCopy, takes everything from the stillWanted check onward. CopyInto becomes these two halves run back to back, so CopyFileAt keeps its behaviour. I don't want to copy the logic into two paths. Having one commit path means the checks before replacing live in exactly one place.

Between the two halves, the state has to survive in an object, PendingCopy. It needs to own a duplicate of the folder descriptor, because the caller's folderFd may be closed before the commit. It needs the in-progress descriptor, which I'm renaming to lock, since the mark lives on the open file and must outlast the write. It also needs the temporary and real names, the source size and times, and the option flags. The expected destination is copied by value, because options.expected is a pointer whose target may be gone by commit time. stillWanted is copied as a std::function. Discard unlinks the temporary if one is held and releases both descriptors. The destructor calls Discard, and so do the move assignment and the start of every write, so a reused object never leaks an earlier temporary.

The commit covers several edge cases. A copy that isn't set answers EINVAL. If stillWanted says no, the answer is ENOENT. If expected no longer matches, the answer is kChanged, and EEXIST from Publish is also treated as kChanged when an expectation exists, as it is today. In every one of those failures I discard, so the temporary goes and the destination stays. On success I clear the temporary name before discarding, so Discard doesn't unlink the file now published. A failed utimensat now sets error instead of returning early, so the object is always discarded and the folder fsync is skipped only when something failed. The user-facing entry is CommitCopy. It grabs the name before committing, because the commit clears state, and then maps the result through StatusFor.

Other places need changes too. WriteCopyAt is added beside CopyFileAt and opens and checks the source the same way. WritePendingCopy and CommitPendingCopy are declared as friends in the header, so they have to sit outside the anonymous namespace, and I'll close and reopen the namespace around them. The header needs sys/stat.h, ctime and FileDescriptor.h. The sync runner probably wants to gather these objects and flush once. Its row copying, and any batch code, still need a look to see how they will use it.

The test should write ahead against a destination with an expectation and confirm the destination is still old and exactly one temporary exists. In one pass, the destination is then changed, and the commit must answer kCopyChangedKey and leave the new content. In another pass, the commit succeeds and replaces. Either way, the object is no longer set afterwards and no temporary remains. A written copy dropped without a commit must leave no temporary and no destination file.